The connection picker can only follow the active connection or start from it. Some places need the user to pick a connection deliberately, so the picker should start with nothing selected. If the chosen connection is deleted, it should fall back to showing none instead of silently switching to the active one.

Right now selectedId() returns _chosenId only in ownChoice mode, and only while connectionById still finds it. In every other case it returns activeId(). _rebuild then selects findData(id), or index 0 when there is no id, so the combo always shows something. That is wrong for a picker that has to stay empty until the user picks. I'll add a third mode, explicitChoice, and restructure selectedId(). followsActive returns the active id right away. Either own-choice mode returns a chosen id that still exists. Beyond that, explicitChoice returns nullopt and ownChoice keeps falling back to the active id.

In _rebuild, a missing id in explicitChoice sets the combo index to -1, so it shows blank instead of the first entry. The tokens lookup already requires id, so a null selection passes no tokens. The comment on _chosenId in the header needs to cover both own-choice modes. Wherever _chosenId gets set on user picks probably still checks for ownChoice alone, so I need to look at those places. Tests should pin down three things: explicitChoice starts blank, it shows the chosen connection, and it goes back to blank once that connection is removed.